The code in the srcErstellen window does not follow the project's formatting style. Its two multi-line calls use column-aligned continuation lines: the label2 QLabel constructor and the missing-extension confirmation in Erstellen_Click. The other tool windows are being brought to the same layout. This file should match them, with no change in behaviour, so that diffs stay clean and reviews are consistent.

In this file, two wrapped calls line up their continuation arguments under the opening parenthesis. The first is where label2 is built with tr(...) and `this`. The second is the p.message call in Erstellen_Click, which warns that an empty extension will overwrite the original Src. That style doesn't match how the project now wraps calls. The neighbouring windows, SuchenInDateien and RiesenScript, are moving to a fixed continuation indent instead. Their Prompts messages either wrap after the open parenthesis or keep `this` on the first line, and brace-initializer lists gain inner spaces. This looks like a clang-format settings change, and this file should be reformatted in the same pass rather than left out.

Only whitespace and line breaks change. The message keeps the same three tr strings joined by u'\n', with the same title, Icon::Exclamation, Buttons::YesNo, and the early return unless the answer is Yes. I'm only re-indenting the continuation lines and moving where the string concatenation breaks, so there is no behaviour to test. A build plus the existing srcErstellenWindow test should be enough to confirm nothing shifted.